The date-text tests sit in the global namespace. Meanwhile, the date parsing code they exercise, such as LastDaysRange, probably now lives in the project's tannbuch namespace. The tests should sit in the same namespace, so they keep compiling and reach those functions by their plain names.

Right now the test file opens with its includes and goes straight into the gtest cases at file scope. These include DateText.TheDaysBoxCountsBackFromTheToDate, which calls LastDaysRange with QString and QDate arguments unqualified. If the date helpers are being moved into namespace tannbuch, those bare calls stop resolving. Argument-dependent lookup will not help, because the arguments are Qt types and not tannbuch types.

I could prefix every call with tannbuch:: or add a using-directive. Instead I'll open namespace tannbuch after the gtest include and close it at the end of the file. This is the smallest edit, and the test bodies stay readable. The TEST macros define classes and registration objects, and these work fine inside a named namespace. The test names and their expectations don't change.

I still need to check that the header declares these functions inside tannbuch. Other test files probably need the same treatment.